The microscope session hands out its port, device state, picture table, download and snapshot buffers, and a snapshot status flag by plain reference. The window and the tests reach into the session's internals, read shared lists that the command thread changes meanwhile, and one test even writes the live-frame flag by hand. The window should only be able to ask whether live frames are being shown and get consistent copies of the listed and downloaded pictures. The separate snapshot busy flag should go, since snapshots already report their start and end.

Today Table() returns a const reference whose calls each copy under the table's lock, and Downloaded() returns a mutable ImageBuffer reference. ShowSelectedPicture looks up EntryAt and then NodeOfRow in two separate steps. SaveBtnClick works out a node and later calls KeyAt on it. If the command thread deletes an entry or finishes a download in between, the two reads disagree. I want each caller to take one copy of the listed pictures and one of the downloaded pictures, and then work only on those copies. That means accessors that return by value, each copy taken under its lock, with the picture bytes shared rather than duplicated. I still need to confirm that the copy constructors of PictureTable and ImageBuffer really lock and share. A thousand-row table copied on each Timer2Timer tick should be acceptable.

Port(), State(), Snapshots() and Snapshot() are dropped. The only outside reader of the state is the check-box handler, which gets a read-only query for showLiveFrames. SnapshotState and its busy flag, which TakeSnapshot sets, are removed. CommandProcedures then receives snapshots_ through CommandLinks instead of snapshot_, so that struct and its use need updating. The SnapshotBegan and SnapshotEnded events carry what the flag tracked.

The window code switches to local copies. In Timer2Timer, FillCacheLinks stores references to those locals, so I have to check that nothing scheduled for later keeps them past the call. The tests move to the new accessors. The check-box test should reach live view the real way: click CameraBtn, assert that live frames are shown, and then check that the check box redraws no picture from the list.